The texture-loading sources, their headers and the texture tests are not laid out the way the project's formatter wants. Long signatures are wrapped early, continued boolean and string expressions are not lined up with their operands, and the palette table has hand-padded spacing. Every formatter run or format check flags these files and produces noise unrelated to real edits. I want them brought into line with the configured style, with no change in behaviour, so format checks pass and later diffs show only real changes.

The code works, but its layout was done by hand. The `decodeSceneTexture` and `prepareTexture` signatures break their parameter lists earlier than the line limit needs. In `hasPalette`, `planTextureSize` and `textureFailureMessage`, the continuation lines start with `&&`, `||` or `+` at a plain indent instead of lining up under the first operand. The `paletteBases` table uses extra spaces to make columns. In the test file, one long pointer calculation runs past the limit and the `nextPowerOfTwo` case list is packed onto a single line. The formatter rewrites all of these, so any file a developer touches picks up unrelated whitespace changes.

The clean fix is to run the project's formatter over the affected files rather than edit them by hand, so the result is exactly what later runs will produce. That means accepting its choices even where the hand layout read well. Signatures move onto one line or wrap later. Continued operands are aligned after `return`. Declarations that overflow break before the `=`. The palette rows lose their padding but probably stay as two rows. The trailing comma in the `nextPowerOfTwo` cases likely pushes the formatter to put one pair per line, and I keep that rather than fight it.

The header declarations of `decodeSceneTexture` and `prepareTexture` must be reformatted together with their definitions, or the next run will flag them again. I also need to check the other files in the texture code and tests, since they probably drifted the same way. Only whitespace and line breaks may change. Comments, the order of table entries, operator precedence and the wording of the failure message all stay as they are. I will confirm that the re-broken `resize` condition still reads the same four comparisons joined by `||`. I will also confirm that the message is still built from the same pieces in the same order.

Nothing here needs a new test. The existing texture-size, palette and pixel tests should pass unchanged, which shows behaviour is intact. What should hold from now on is that a dry-run format check over these files reports nothing.